The S3TC flip test only covers level sizes whose width is a multiple of four, plus a few short levels. I want it to also cover widths that are not a multiple of four and a level that is a single pixel row high, so that regressions in those paths get caught.

In nv_flip, the number of blocks per row is (dx + 3) / 4 and the row length comes from that count. When dy < 4 it hands off to flip_short_blocks, which reverses only the dy pixel rows in use inside each block. The existing FlipS3tcMatchesTheDecodedPicture cases cover widths of 4, 8 and 12, plus short levels 2 rows high. Nothing checks the rounding up of the width, or dy of 1, where dy / 2 is zero and the block should come back unchanged. I'm adding three cases to pin these down: a DXT5 level 6×8, a DXT1 level 10×2 and a DXT1 level 8×1. Together they cover partial blocks at the right edge for both the 16-byte and 8-byte block sizes, and the identity flip.

Each case should check that decoding the flipped data matches the vertically mirrored source. For this to hold, the test's source pixels need only span the dx columns of the level, not the padded columns of the last block. I'm also putting the case list one per line so the new entries are easy to read.

Separately, the squish flags helper is becoming public as TEX_squish_flags. Its call sites in that file are renamed and a declaration is added to the header. This test still passes its flags explicitly, so that rename does not affect it.